For a large progressive JPEG with no usable embedded preview, opening it for display decodes it twice. One pass reads the first scans to get a quick first picture. Then a second, separate decode starts from the top to produce the display picture. This makes the real picture arrive later than it needs to, and the delay grows with the file. The quick first look should still appear, but it should cost the full decode little more than producing its own output. The final pixels must stay exactly those of the ordinary display decode.

Today the preview decoder works in two separate steps. It first calls FirstPicture, which checks that the picture is big enough (at least FirstPictureMinPixels, with a valid size and a denominator of at least 1). It then tries an embedded JPEG preview or a HEIF thumbnail. For a JPEG without one, it falls back to DecodeJpegFirstScans, which opens a decoder, reads the first scans, outputs them, and throws the decoder away. After that the worker runs DecodePicture from scratch. The first scans are therefore parsed twice, and the display decode cannot start until the first-picture work is finished. For embedded previews this is fine, because pulling out a thumbnail is cheap. The progressive path is where the time goes.

The jpeg codec now offers DecodeJpegShowingFirst. It keeps one libjpeg decompressor in buffered-image mode, hands out the first-scans picture through a callback, and then reads on to the end. Its final output pass matches DecodeJpeg pixel for pixel, and if libjpeg warns it falls back to DecodeJpeg. What I need here is an entry point, DecodePictureShowingFirst, that decides which path a picture takes and calls onFirst on the way. The worker then calls that entry point instead of running MakeFirst and then Decode.

I could instead have DecodePicture itself take an optional callback. But DecodePicture lives in jpegimage and knows nothing about the size threshold or embedded previews, which belong to this file. So the new function goes next to FirstPicture, and the two share helpers. WorthAFirstPicture holds the size check. DisplaySize computes the 1/d target size used when picking an embedded JPEG preview. EmbeddedPicture finds an embedded preview, rechecks cancellation, and applies the orientation. FirstPicture keeps its current behaviour: embedded first, otherwise DecodeJpegFirstScans for JPEG, then orientation. It is just written on top of these helpers.

The new function has several branches. A picture that is too small, or has d < 1, goes straight to DecodePicture with no first picture. If there is an embedded preview, onFirst gets it, and then DecodePicture runs as usual. A non-JPEG file without a thumbnail also just decodes. Only a JPEG with no embedded preview goes through DecodeJpegShowingFirst. For that path I have to build the same options DecodePicture uses, so the promise of identical pixels holds: scaleDenominator d, blockSmoothing true, and the cancel flag. I also have to apply the orientation myself, both to the first picture inside the callback and to the final bitmap when there is no error, since I am bypassing DecodePicture. I should check that DecodePicture sets nothing else, such as the read mode, that would make the two paths differ. If it does, the options here have to follow.

On the worker side, Decode gains fullSize and onFirst parameters. MakeFirst becomes PostFirst, which receives a ready bitmap, returns early if the job was cancelled, and goes on with colour conversion and posting. The callback runs on the decoding thread in the middle of the decode, so PostFirst must not hold the mutex while Decode is running. Looking at Run, the lock is taken only after Decode returns, so that works out. Cancellation between the first picture and the end is handled by the decoder's cancel flag.

Tests should check two things. For a progressive JPEG without an embedded preview, at several values of d and with orientation, DecodePictureShowingFirst's final bitmap must equal DecodePicture's exactly, and onFirst must be called exactly once with an oriented picture at display size. For a picture below the threshold, a baseline JPEG, a file with an embedded preview, and a cut-off progressive file, onFirst must be called the right number of times (zero or one) and the result must still match DecodePicture.